The setup-file listing only finds files ending in ".LBL", and it misses them when the disk spells the extension in another letter case. Another screen also needs to list ".HDR" files the same way. Any extension should be listed case-insensitively, with the same name-length rule and the same sorting.

Today `list_setup_files` hard-codes ".LBL" in two places. It passes the pattern "*.LBL" to `find_all`. Then, for each entry, it checks with `same_name` that the extension matches ".LBL". Before that extension test, in the same condition, it keeps only base names without a further dot, and it then sorts them case-insensitively up to `limit`. The extension check already ignores case, but the search pattern itself may not match a lower-case extension on a case-sensitive host. I could copy the function for ".HDR", but I would rather generalise it into `list_named_files`, which takes the extension as a string_view. `list_setup_files` then becomes a thin wrapper that passes ".LBL", and its callers stay unchanged.

To find files in any case, the search pattern should go through the file system's `match_case` before `find_all`. The same helper also fits save and load. It lets save drop its loop that copies an existing file's spelling, and lets load open entries by the spelling on disk. Tests should cover lower-case and mixed-case ".hdr" and ".lbl" files, and check that names with an extra dot are skipped.